The calculation log writes each field inside double quotes but never doubles a quote that appears inside a field, so such a value produces a malformed line. The export, pending-line and log writers each build CSV lines their own way. All of them should follow one consistent set of quoting and line-ending rules.

Today `logRecord` wraps each of its four fields with a local `quoted` helper that only adds surrounding quotes. It joins the fields with commas, appends CRLF and converts to UTF-8. An embedded `"` in the regional date text or the threshold and ratio text is written unescaped. That is probably rare, but it would break any reader. The pending-line writer doubles quotes and reads them back with its own `fieldsOf` parser. The rows export quotes only fields that contain a comma, quote, CR or LF. So three copies of the same rules have drifted apart. I am moving the writing into one `csvLine(fields, Quoting)` in its own `CsvLine` unit. It has `EveryField` for the log and pending lines and `WhereNeeded` for the export, and the pending reader switches to a shared `quotedFields`. Here `logRecord` passes plain text and drops its helper.

Callers must pass text only, without quote marks of their own, or the quotes would double. A test should pin down three things. A log record with a quote in a field doubles it. A log record without quotes still comes out every field quoted, comma-joined and CRLF-terminated. Pending lines still round-trip through `quotedFields`.